The helper that launches a child process accepts only one optional argument, so a child that needs several command-line arguments cannot be started with it. Callers should be able to pass any number of arguments, each arriving at the child as a separate, quoted argument.

Today the `Program` constructor builds the command line from the quoted executable path and, if the single `argument` string is non-empty, appends that one string in quotes. Anything needing two or more arguments has to cram them into one string, and the child then sees them as one quoted argument. That is the limitation. The simplest fix the code suggests is to take a `std::vector<std::wstring>` and append each entry as its own quoted argument. An empty vector then gives a bare executable, as an empty string did before. One difference: an empty string inside the vector now becomes an explicit "" argument instead of being dropped. Every caller of the constructor has to be updated to the new signature, which I still need to track down.

While here, I keep the `EnumChildWindows` callback as a named `CALLBACK` function in an anonymous namespace next to `DescendantsOf`. On 32-bit Windows a lambda does not convert to the stdcall pointer that `EnumChildWindows` takes. `AddDescendant` already exists near the top of the file, so I must make sure only one definition remains. A test should launch a child with several arguments and confirm it receives each one separately. It should also confirm that an empty list launches the bare executable.